Saving a file replaces it through a temporary placed beside it, and that path has several weak spots. Before every write, leftover temporaries are swept by a name guess. That guess can delete a copy a user named by hand, such as one ending in ".Backup", and it can delete a second running copy's temporary while that copy is still writing the same file through another link. The temporary is also inherited by programs started meanwhile, and a power loss can bring back the old file after a finished rename. Separately, a whole-file read has no size bound. Saves and leftover cleanup should be dependable, and reads should stay bounded.

Today `ReplaceWholeFile` follows links to the target, calls `RemoveTemporariesBeside(target)`, and then makes `target + ".XXXXXX"` with `mkstemp`. `IsTemporaryOf` decides what counts as a leftover: the base name, a dot, then six characters that mix at least two of lower case, upper case and digits. That test reads a plain file name, so it cannot tell whose temporary a name is. It also misfires both ways. "pz.ini.Backup" mixes cases, so it goes. A real random name that happens to be all one class stays forever. Worst, the sweep runs on every write, so another running copy's temporary in flight is unlinked and that copy's rename fails. `RemoveLeftoverTemporaries` sweeps beside both the link and its target, and its header comment already admits it must only be called by the one program writing the file.

My fix is to give temporaries a name that only this program writes and that says which path they belong to. The prefix becomes the followed target, then ".qinghe-", then a tag, then "." and six mkostemp characters. The tag is an FNV-1a hash, printed as eight hex digits, of the path as the program names it, after `lexically_normal`. I hash the caller's path and not the target. Two copies that reach one shared file through links in their own folders then get different tags, and neither can see the other's temporaries as its own. I considered tagging with the process id. I rejected it because a restarted copy could then never recognise what its own killed predecessor left. With the path tag, the same path means the same owner, so a restart cleans up after itself. With a distinctive prefix the case-mixing test can go: any six alphanumerics after the prefix will do.

The sweep also leaves `ReplaceWholeFile`. Only `RemoveLeftoverTemporaries` removes anything, and only beside the target, because that is where the prefix puts temporaries. It still unlinks only entries whose `symlink_status` is regular, so a link or folder with a matching name survives. Old-style leftovers beside the link are no longer collected. That seems acceptable, because they cannot be told apart from a user's files anyway.

Two smaller save fixes go in too. First, I switch to `mkostemp` with `O_CLOEXEC`, so a browser launched during a save does not keep the temporary open. Second, after a successful rename I fsync the containing folder, `.` when there is no parent. If the folder cannot be opened or flushed, I ignore it, because the rename has already happened and reporting failure would be wrong. A failed write still unlinks its temporary and returns false.

For reads, `ReadWholeFile` stops at `kWholeFileLimit + 1` bytes and reserves the smaller of the stat size and that bound. The extra byte lets a caller see that the file was too long without a second stat. I also add `RegularFileSize` so callers can check a size without reading, returning -1 for an empty path, nothing, or a non-regular file. Callers that load whole files probably need to compare against the limit now; that still needs a look. I also have to update the header comments, which describe the old naming and the sweep before each write.

Tests should pin down several things. The prefix of a linked path must sit in the target's folder. Two different link paths to one file must give different prefixes. A leftover with the right prefix plus six alphanumerics is removed. A hand-named ".Backup" copy, a five-character suffix, a non-alphanumeric suffix and a symlink with a matching name are all kept. A save does not touch another tag's temporary. A file larger than the limit reads as exactly limit plus one bytes. `RegularFileSize` returns -1 for a directory.